Opening the new-files view is slow even when only a handful of files, or none, were added since the program opened. The list should appear at once in that common case. It must still list every file added since the opening, including ones another program added. The count line and the full files view must stay correct whether the new list is short or long.

Today `frmMain::BuildView` treats the new-files view like any other long list. It clears the record source, sets the layout and columns, and lets the list be read on the reading thread. That thread's cache probably holds pages from the last long list, so a few new rows cost several times their actual read. I want short lists read on the window's own connection, wrapped in a `ReadsWhereAsked` scope around the rebuild, and long ones left to the reading thread. To decide which, I need the number of new files before building. The obvious source is the file manager's own counter of handed-out IDs, but that misses rows another program inserted. I'll add `NewFilesAtMost` to `clsFileManager`. It reads the largest ID in the catalogue now and compares it with `lStartFileID`. When that read fails it answers false, so the slower but complete path is taken. The cut-off is 1000 rows, roughly a millisecond's read.

The window test should pin down that both paths list the same thing. On each round it opens a fresh window, has a second connection insert 0, 2 and then 1500 rows, and builds the new-files view. The 1500 rows are beyond the cut-off, so the reading thread is used. It checks that the item count equals the rows added that round and that the count text reads "Dateien: added/total". It then checks that the files view shows the full total. A manager-level test should also cover a row inserted with an ID the manager never handed out.